Every game on a cartridge starts in the cartridge's one global video mode, and nothing lets a game start in a different one. A game should be able to keep its own starting mode, set from the control dialog or from `tmb config GAME --video-mode MODE`, with `default` returning it to the global mode. The names should be the same ones the emulator's menu uses, and a name it does not know should be refused.

At present the config command takes a name, a preset, keys and a .POK file, and writeImage gives appendRomEntry only the name, offset, snapshot type and control map. A game's RomEntry has no field for its own mode, so each game inherits the cartridge's. I plan to keep the mode as a per-game "Video Mode" string in the settings, spelled as the menu spells it. Storing the menu's name, rather than a number, keeps the settings file readable, and it lets the dialog's combo and the CLI use one name table. videoModeByte turns that name into the RomEntry byte: mode index plus 1, with 0 meaning the global mode. That 0 also covers an empty value or a name it does not know, so a hand-edited bad name falls back to the global mode. The `show` output should mark such a name as having no mode.

The CLI should accept the name in any letter case and save the canonical spelling. It should reject an unknown name with a usage error (exit 2) that lists the modes. "default" deletes the key. The test should pin down four things. First, `'scale x & y'` is saved as "Scale X & Y" and printed. Second, the image built from it has byte 21 after the base image set to 4, which is mode 3 + 1. Third, "Widescreen" fails with exit 2 and its message. Fourth, after "default" the key is gone and the byte is 0 again.